Two gaps in how subqueries in a SELECT are handled. First, a correlated subquery in WHERE or HAVING whose shape is not the supported [NOT] EXISTS with one equality (for example a scalar comparison using o.cid = c.id) is run once on its own, as if the outer reference were a column of the inner table. That can silently give wrong results, so it should fail with a clear message instead. Second, a SELECT without FROM whose items hold subqueries, such as SELECT (SELECT COUNT(*) FROM t), should return each item's value, named by its alias or by its text as written.

Today resolveConditionSubqueries first calls rewriteCorrelatedExists to turn EXISTS / NOT EXISTS tied to the main table by one equality into IN over an uncorrelated subquery. It then hands WHERE and HAVING to resolveSubqueries, which runs every remaining parenthesized subquery once through execSelectView and splices in its result. Nothing checks whether what is left still mentions the outer tables. A correlated subquery of any other shape therefore runs as if it stood alone, and the outer name is read as something of the inner query.

I want resolveSubqueries to know the outer statement's table names. If a subquery refers to one of them, it should fail rather than run. In resolveConditionSubqueries I build the names once with queryTableNames(sel) and pass them down. For each subquery I ask refersToNames(inner, outerNamesFor(inner, outer)). outerNamesFor probably drops the names the subquery binds itself, so a subquery that reuses the outer table under its own FROM is not flagged. This still needs a check. The error says what is supported and quotes the first 200 characters of the subquery. I give the new parameter a default of an empty set, so the projection path in evalScalarSubqueriesInProjection keeps calling it as before. That path has already replaced its correlated references and has no outer names to check. Detecting the problem here, before execution, is better than hoping execSelectView rejects the unknown qualifier, because sometimes it would not.

For the second gap I add resolveConstSelectSubqueries. It treats everything after the leading six characters of SELECT as the list, since a statement without FROM has no other clause. It splits the list on top-level commas and copies items without subqueries unchanged. Each item with a subquery is resolved with no outer names, because there is no outer table. It is then written back with an alias: its own alias, or its expression text. The item's subqueries are run once, as in WHERE.

The quoting is the same one scalarAliasText does: wrap the name in double quotes and drop any double quote inside it. I move that into a shared quotedOutputName next to tableNameText and use it from both places. The caller that dispatches a FROM-less SELECT still has to be wired to call the new function. Separately, execDerivedJoin should leave a derived table followed by a comma to execDerivedTable.

Tests should pin down several things. A correlated scalar comparison in WHERE, and one in HAVING, fails with the new message. A correlated EXISTS with one equality still works through the rewrite. An uncorrelated subquery is unaffected. SELECT (SELECT COUNT(*) FROM t) returns the count under a column named by that text, or by its alias when one is given. A list mixing plain items and subquery items keeps its order. A subquery containing commas stays one item. A name containing a double quote comes back without it.